The ball-field and tick tests cover less than they should. The level test guesses what rand will return by reseeding it and replaying the sequence, so it breaks as soon as anything else in the process draws from rand. It also checks only slot 1 when balls come back from the finish. Nothing tests that each tick schedules the next one 25 ms later, or that a game stopped with `a` stays completely still until `z`. I want tests that use the values the game actually draws, check every ball's return, and cover re-arming and stopping. All scripts should share one way of writing checks.

Today the level test calls std::srand(lvl), fills a vector of 57 values from std::rand, reseeds with the same level and only then starts the game. That works only if the game draws exactly those values in that order and nothing else draws in between. The placement check covers every slot, but the comeback check covers only slot 1, using the size and side drawn right after the placements. Edge cases like landing exactly on the start or stepping one past it are handled by separate hand-written rows. The helper expectPlays, which runs words and treats a word starting with `?` as a check against state(), lives only in this file, while play takes a single script.

The fragile part is the prediction. I would rather record what the game really draws. If the test binary is linked with --wrap=rand, a wrapper can append each real result to a shared drawn vector. The test then clears drawn before `game=` and reads placements and comebacks from it directly. Reseeding and a fixed count of 57 are no longer needed. The same approach works for glutTimerFunc. Wrapping it lets me count, for each delay, how many times the last `ticks` word armed update. state() can then report that as armed=NxDELAY, and the counts are cleared at the start of each `ticks` word. The build's link flags still need a look to add both wraps.

With real draws I can check every slot after one long run of steps. I set the eye to length − 50 and run (length + 300) / 2 steps. That is long enough for the last slot to reach the start and too short for the first to come round twice. For each slot I compare four things. The first is the side it was placed at, taken from a copy of topsagsol made right after the game starts. The second is its new distance: −100 − slot × spacing + 2 × steps − length − 100. The last two are its size and side, drawn as a pair at positions balls + 2·slot − 2 and balls + 2·slot − 1. That pins down the order of returns and that each ball draws a size and then a side. The spacings in the table send some balls past the start and land others on it, so the old rows for 96, 97 and 100 are probably covered and can go. The check that walking back does not bring balls back stays.

Moving the `?` handling into play, which now takes a list of scripts, lets every test file use the same checks. I can drop the local helper and the algorithm, cstdlib and sstream includes. The scene tests switch to the brace form. state() can drop bitis and balls, since the level test now reads those variables directly.

For the tick tests I want a stopped game to stay still. The script holds up and left, starts a jump, presses `a` and runs 40 ticks. The checks are: no angle or spin, the eye still at x 0, y −100, height 0, ball1 still at −200, and armed=40x25. Then `z` and one tick should move the eye and roll the ball by 2. I also add armed=299x25 to the walk to the finish and armed=50x25 to the lost game, so re-arming is checked while playing, after a loss and while stopped.

The separate end-of-game and leave-window tests repeat the same setups as their neighbours, so I merge them. Their names become doc comments on the combined tests, and the test names change to describe everything each one covers.